When a settings file cannot be saved, Qt keeps the failed save in memory and tries it again at every later sync. Each retry redoes our trial write through a sibling file, even though only one line is ever printed. That line also gives the sibling's path and the full error message, which points users at a temporary file they never see. The cause should be looked into once per settings file, and the line should name only the settings file and the bare error. Saving and removing keys should also be testable without the real disk.

Today every `SettingsText::store` and `SettingsText::remove` calls `sync` and then `reportSettingsFault` with the real file system. If the status is not `NoError`, the function reads the file. For a format error, or a read failure other than not-found, it reports that the file cannot be read. Otherwise it removes any stale `tmpSibling`, creates it exclusively with the file's text plus a newline, removes it again, and reports through `diagnoseOnce(faultKey(file), ...)`. `diagnoseOnce` only keeps the line from being printed twice. It does nothing to stop the work before it. Qt keeps answering "access error" for the same save, so every later store repeats the read and the create/remove of the sibling. The printed cause is `written.error().message`, which probably has the form "cannot write <sibling>: <errno text>". The user therefore sees `.tmp-OstrelPosture.ini` named in a line about a file they know by another name.

The fix is to decide who reports before doing any work. I'll add a small `firstFault(file)` helper: a function-local `std::set<std::filesystem::path>` behind a `std::mutex`, which returns true only the first time a path is inserted. I'm adding the mutex because readers and writers of settings probably run on more than one thread, and the old keyed dedup had to cope with the same. `reportSettingsFault` then returns early when the status is `NoError` or when `firstFault` says the file has already been reported. The check comes after the status test, so a healthy sync never uses up the file's one report. Once the file is reported, nothing about it is read or written again in this process.

`checkSettingsFile` reported under the same `faultKey`, so it has to take part in the same bookkeeping. Otherwise a file that can neither be parsed nor set aside would be reported there and then reported again by the first failing sync. It will call `firstFault(file)` and then plain `diagnose`. With both places on `firstFault`, `faultKey` goes away. Whether `diagnoseOnce` is still used elsewhere needs a look before anyone considers removing it.

For the wording, the error code from the trial write is what matters. I'll format `std::strerror(written.error().code)` in parentheses, so the line reads "settings file X cannot be written (No such file or directory) — …" with no sibling path. The read-failure and set-aside lines keep their text. The set-aside line still uses `copy.error().message`, because there the path it names is the settings file itself.

To test this without touching the real disk, `store` and `remove` take a `FileSystem&` and pass it to `reportSettingsFault`. The header gives that argument a default of `FileSystem::real()`, so existing callers keep compiling unchanged, and its comment should say the trial write is made once per file. The process test for start-up write faults also has to change: its full-disk case expected the "cannot write <sibling>:" form and now expects the settings file and the errno text only.

The new unit test should point the settings folder at a directory symlink to nowhere. The file then reads as missing and nobody can write there. The test opens the settings through it and, with a `FaultyFileSystem`, stores a value three times and removes it once. Captured stderr must be exactly one line naming the settings file with `strerror(ENOENT)`. The fake's list of created files must hold exactly one entry, the `.tmp-OstrelPosture.ini` sibling, which proves the trial write ran once and not at every sync.